The router's access log and the shared logger each format their own local timestamp, and they do it in separate copies. The access line uses a cached per-second stamp, while the general log line recomputes the zone look-up on every call. The recovery message still reads "[Recovery] panic recovered:", which is a leftover phrasing that doesn't fit a C++ server. When a handler fails after attaching a file as the body, the 500 reply should not go on to send that file. All log lines should share one cheap stamp, and the recovery wording should be plain.

In this file, WriteAccessLine builds its line with a file-local LocalStamp. That function caches a "YYYY/MM/DD HH:MM:SS" string per thread and only recomputes it when the second changes. The logging module's Line does its own localtime_r and strftime on every call, with a trailing space baked into the format. So two pieces of code produce the same format, and only one of them avoids the costly zone look-up. I move the cached stamp into the log namespace as log::LocalStamp. Line then builds on it and adds the space itself. The access line calls the shared function, so the local copy and the <ctime> include go. I prefer this to keeping both copies: one function means the two kinds of line cannot drift apart in format.

Recover logs the message and, if nothing has been written yet, turns the response into an empty 500. It clears body and strips Content-Type and Content-Length but keeps CORS headers. Responses can now carry a file instead of a body, as the static route tests read through res.file. Clearing body alone would leave a file attached to a 500, and the server would probably still send it. So Recover also resets res.file. I change the message to "request failed unexpectedly:", keeping the request line after it.

The router test's expected substrings must follow the new wording for both the std::exception case and the unknown-exception case. A test should also cover a handler that sets a file and then throws, and check that the result is a 500 with no body and no file.